The game already refuses cleanly when there is no X display: one line on standard error, exit status one. That refusal should also cover a platform the toolkit cannot start at all: one that is not installed, an empty platform setting, or a Wayland display that no compositor takes. It must work whether the platform comes from the environment or from the command line. With a list of platforms, the line should name why the first one failed, and a later platform that can start should still be used. Players should get a plain message, not a toolkit crash.

The file's tests so far cover the game ending from outside, refusing when there is no display, and running on a platform other than X. Nothing checks what happens when the platform the toolkit is asked for cannot be brought up. In that case the toolkit probably prints its own lines and aborts, which is not the one-line refusal with status one that `expectRefused` checks for the no-display case. I want the same refusal here. The platform can be named in the environment or with `-platform`, and `startFromAShell` takes both, so each kind of failure gets a case both ways where that matters.

The order of a semicolon list decides which message the player sees. I plan to report the failure of the first platform tried. So "nosuch;xcb" with no X server says the platform "nosuch" is not installed. "xcb;nosuch" says the X display cannot be opened. "wayland;xcb" gives the Wayland message. An empty `-platform` names nothing, and that needs its own line, "no platform named to start", instead of falling through to whatever default the toolkit picks. Whatever does the refusing probably has to try each named platform in order, remember the first reason, and only give up after the last one. Checking up front whether a plugin exists would miss the Wayland case, where the plugin loads but the connection fails.

Testing Wayland needs a platform that really is installed but finds no compositor. It must not depend on the machine running the tests. So I point `-platformpluginpath` at `TARVOS_FAKE_PLATFORMS`, a directory with a Wayland plugin that provides none. The build probably has to define that path and build the fake plugin. The message names the display "wayland-0", which is probably the default socket name when nothing else is set. That needs a look, so the expected text does not pick up a display name leaked from the test environment.

The refusal must not swallow a fallback that works. So `RunsWithoutAnXDisplay` gains "nosuch;offscreen" and "wayland;offscreen" with the fake plugin path. Both must start normally. That pins down that failing on one platform moves on to the next and only ends the game when none is left. The file's opening comment is widened to mention a platform that cannot start.